The setup area's flow takes the whole client core and reaches through it for everything it touches: the setup and main forms, message texts, settings records, timers, the setup document and field rules, refresh state, the task list model, router search results, general settings, the task runner and several router operations. That makes it hard to build in a test without a full core, and it hides which parts of the client it really depends on. I want the flow to be handed just the pieces it uses, and to behave exactly as it does today.

Today SetupAreaFlow holds a ClientCore& and calls through it everywhere. enter() disables three timers and uses the setup document and field rules. It checks refreshState().failureCounter and offline to decide whether the service switch buttons are enabled, then calls probeService() and readRouterSettingsIntoPages(). applyConnection pulls the connection from records(), resets the refresh interval, looks up the local address in routerSearch(), reads the router name from generalSettings(), and calls followFileTypes(). writeToRouter goes through writeRouterSettings(). connectionTest uses connectionTestContext(). leave uses routerContext(), runner(), mainForm() and setupRules(). returnToTaskList touches model(), refresh() and timers(). The dependency on the core is wide and hidden behind the one reference.

I'll replace the ClientCore& with a Parts struct passed by value. It holds a reference for each collaborator: setup and main FormState, MessageTexts, SettingsRecords, MainTimers, SetupDocument, SetupFieldRules, RefreshState, RefreshCycle, TaskListModel, RouterSearch and GeneralSettingsValues, plus the TaskRunner. The read-only ones are const references. The two RouterContext values are copied in. The four router-side operations become std::function members: probeService, readRouterSettingsIntoPages, writeRouterSettings and followFileTypes. I considered an abstract interface that ClientCore would implement. It would still couple the flow to one big surface, and the sibling flows (ServerDetection, WizardFlow) are moving to the same parts-struct shape, so staying consistent with them is worth more. The header stops including ClientCore.h. It forward-declares the classes it only holds by reference and includes the types it needs whole: MessageTexts, RouterContext, RouterSettingsPages and RouterSettingsWrite. The source file then has to include the headers it now uses directly, such as RouterSearch, FormState, TaskRunner, SetupFieldRules, GeneralSettingsValues, MainTimers, RefreshState and TaskListModel.

Order of initialisation matters. changes_ is built from the setup form, and it must now be built from parts_.setup, not from the constructor argument, because the argument is moved into parts_. That is safe only if parts_ is declared before changes_. In the header parts_ is declared first, then hooks_, then changes_, so the order holds. Copying routerContext and connectionTestContext at construction is a change in meaning compared with calling core_.routerContext() each time. If the core's context can change over the flow's life (a new session token, for example), the copies could go stale. I need to check how the core builds those contexts. If they only wrap stable references, the copy is fine. Otherwise the assembler should hand in a function instead of a value.

Everything else should read the same. The online test still requires failureCounter == 0 and not offline. The refresh interval still comes from conn.RefreshIntervalMs. Leaving still schedules fetchSessionToken when there is no token but there is a server address, and still flips the online and offline pictures when connection fields changed. The Unapplied handling and the page-change tracking are untouched.

Something has to assemble Parts from the core. The header comment already names that assembler as SetupFlowParts, and every place that builds the flow has to switch to it. The std::function members should bind to the core's functions of the same names, so behaviour carries over without change.

Tests can now build Parts from standalone forms and stub functions. They should check three things. First, enter() disables the three timers and only enables the service buttons when the refresh state is online. Second, a failed router write marks the right page as failed and warns with the expected texts. Third, leave() calls the runner only when the token is empty and the address is not blank.